Every instance of the plugin wakes up on the message thread several times a second. The parameter tree copies values into its state tree even when no editor is open and nothing is listening. Instances without an open editor should stay idle, while saved state and a freshly opened editor still reflect every parameter change.

Right now the AudioProcessorValueTreeState runs its own timer, a private juce::Timer base. It keeps copying parameter values into the state tree for every instance, at rest twice a second according to what I understand of the framework. Between saves, the only thing that reads that tree is an open editor, through the state listener it removes in its destructor. copyState() already does the same copy whenever the state is saved, so the timer does nothing useful without an editor. I'll stop the timer in the constructor. In createEditor I'll call copyState() first, so the new editor starts from a tree holding values moved while it was closed, and then start the timer.

The timer is not public API, so I'm reaching it through a cast to juce::Timer&. That is unclear but contained in one private helper, setTreeTimerRunning. The restart rate of 10 Hz is my choice. I'm not trying to reproduce the framework's adaptive timing. The helper only starts the timer when it is not already running, which matters if a host opens a second editor. For closing, the header gets a public editorClosed() that the editor's destructor calls after removing its listener. With two editors open, closing one would still stop the timer, which needs a look. A test should check that no editor means no timer, that opening an editor starts it with an up-to-date tree, and that saved state still carries changes made while the editor was closed.